When a save has finished but its new content is put back from the temporary beside the file, a failure to flush the folder afterwards goes unreported. The user should be told the file was written but the system did not confirm it, as already happens after a normal replace.

Today settleAside either removes the temporary or moves it into place, and then calls system::flushFolder and discards its result. A finished save that gets put back in place can therefore look durable when the folder never reached the disk. I want to report that case through failures::notDurable, but only when the temporary was moved in. Skipping the report when it was discarded keeps the discard path quiet. A discarded temporary that reappears after a crash is simply offered again, so there is nothing to warn about.

To test this I need a temporary sitting beside the file. Its name shares the ".cse-<hash>" prefix of the journal up to the ".j", so the test builds it from the journal's name. besideJournal currently lives in one test file. I'm moving it into the shared test header so the flush tests can use it too.

failedFlushes needs more than a bool for which kind of save it runs. It gets a "how" string column with three values: replace, in place, and put back. The new put-back row starts with the file missing and its new content in the temporary beside it. It fails the first folder flush. It should pin down that the file is written and that the message says "foi gravado, mas o sistema não confirmou".